The month calendar's fit check still lets the "Today" line at the foot of the calendar be clipped. The check measures that line in the control's normal font, but the line is drawn in bold after a fairly large marker. The calendar should only be judged to fit when the whole Today line has room, so the user always sees the full date.

The fit check first asks the control for MCM_GETMINREQRECT and rejects any size smaller than that. The minimum rect does not always cover the Today line, so the check also measures the formatted date itself. It selects font_ into a DC, measures the text and reads the text metrics. It then allows the size if text.cx plus three average character widths plus 8 fits in the width. That undercounts in two ways. The control draws the Today line in bold, which is wider than the regular face we measure. The marker before it also scales with line height rather than character width, roughly a square about two lines tall.

To fix it, I'll get the LOGFONTW from font_ with GetObjectW, set lfWeight to FW_BOLD, create a font with CreateFontIndirectW and hold it in UniqueFont so it is freed. That bold font is what gets selected for both the measurement and GetTextMetricsW. The allowance becomes two times tmHeight plus 12 for the marker and margins. The old font is restored before the DC is released, as it is now, and the bold font's UniqueFont is still in scope at that point. A test should check, for a long localized date, that a width which fits the regular text but not the bold text plus marker is rejected.